The check window shows file paths and virus names exactly as they come, apart from reading non-UTF-8 bytes as Windows-1251. A file named with a newline or tab, or a database entry whose virus name holds control characters such as an escape sequence or DEL, breaks or garbles its row in the results list and its tooltip. Every path and virus name should show on a single readable line, with its control characters written out visibly, while Cyrillic names from old Windows-1251 archives still read as proper Cyrillic text.

All paths and virus names in the window pass through one helper, Shown, which currently calls DisplayText. That keeps valid UTF-8 and reads anything else as Windows-1251, but lets control characters through untouched. So a newline in a file name reaches the QTreeWidget row, and its tooltip, as a real line break, and an ESC or DEL from a virus name lands in the cell too. The command-line scanner escapes these for its output and messages, so the window is the remaining place that shows them raw.

I want the fix in Shown and nowhere else, so every row, label and tooltip that goes through it is covered at once. Shown will call DisplayLine, which runs EscapeText over the result of DisplayText. The order matters: converting first means a Windows-1251 name still comes out as Cyrillic and not as a string of \xHH escapes, as the CLI writes for path bytes. Only backslashes and the control characters left after conversion get escaped: \\, \n, \t, and \xHH for things like ESC and DEL. Patching the QTreeWidget items one by one would be easy to miss in places, and the tooltip would keep its own copy of the raw text.

The test has to drive real files through the check. One file is named with a newline and a tab. The other has a name in raw Windows-1251 bytes, which Qt cannot create, so I write it with std::ofstream and remove it with std::remove in a destructor. That runs before the fixture's folder goes, since the holder is declared after it. Sorted rows should read a\nb\tc.com with visible backslashes, and Вирус.com. Adding a row with "Evil\nName\x1B[2J\x7F" as the virus name should show Evil\nName\x1B[2J\x7F. For every row, the path tooltip must equal the path text, and no column may hold any QChar of category Other_Control.